Rendering a Reese bass line is slow because the additive sawtooth does costly math on every sample. It should render noticeably faster while sounding the same: the harmonics near the band limit should still fade out smoothly, with no clicks or aliasing, and the detune between the two voices should stay the same.

`synthesize_reese` calls `additive_saw` twice per sample, once for each detuned voice. Inside, every harmonic above `fade_start` gets a `std::cos` to build a cos² taper toward `limit_hz`, and the new comment puts that at about a third of all harmonics. The outer loop also recomputes `std::exp2(±detune)` for the low and high voices on every sample, even though the ratio never changes. The harmonics themselves already come from a cheap recurrence (`twice_cos * current - previous`), so these transcendental calls are the hot spot.

I move the two detune ratios out of the loop as `detune_down` and `detune_up`. That gives exactly the same values as before. For the fade I replace cos²(π/2·t) with 1 − smoothstep(t), where t = (harmonic_hz − fade_start)/(limit_hz − fade_start). Both curves go from 1 to 0 with zero slope at each end and follow nearly the same shape, so the taper stays smooth and is far cheaper. I prefer this to a cosine lookup table or another recurrence, which would add state and more room for error. t stays within [0, 1): the `break` on `harmonic_hz >= limit_hz` comes first, and the branch only runs when `harmonic_hz > fade_start`, so the weight never goes negative. A test should check that the fade weight is continuous near 1 at `fade_start` and reaches 0 at `limit_hz`. It should also check that the rendered output is only slightly different from a cos² reference, within a small tolerance.